When the emulated EEPROM's image path names a named pipe (FIFO) rather than a regular file, loading settings would block waiting for a writer. It should instead treat it like the folder case. Settings stay in memory only, nothing is saved there, and the user is told "the EEPROM image <path> is not a regular file". That way startup never hangs on an odd file type.

The damaged-image test already covers short images, a folder sitting where the image should be, and a whole image. The folder case expects an in-memory fallback with the word reading 0xFFFF, saving off, and a "is a folder, not a file" message. A pipe at the image path is not covered. Opening and reading it would probably wait forever for a writer, so the loader needs to check the file type before it opens the image for reading, and refuse anything that is not regular. That check lives in the EEPROM code and still needs writing there. Checking the type first is better than a non-blocking open, because it also catches devices and sockets and gives a single clear message. Folders keep their more specific wording.

In the test, the sentinel meaning widens. -1 stays a folder, -2 becomes a FIFO made with mkfifo (mode 0600), which needs sys/stat.h. The condition on negative sizes becomes an explicit -1 check so the two cases stay distinct. The new case should pin the exact message, a word0 of 0xFFFF, and that nothing is saved.